Copying from a result rows grid only puts the focused cell on the clipboard, even when the user has selected many cells. Copy should take the whole selection as tab-separated lines, optionally with the column captions first. Very large selections should copy without freezing the UI and be cancellable.

Today copy() copies the text view's selection when text is shown. Otherwise it reads the grid's currentIndex and puts that one cell's text on the clipboard, so a multi-cell selection is silently reduced to one value. I want the selected cells rendered as tab-separated lines by a GridSelectionText built from the grid and the rows model. Copy gets a withHeaders flag for a leading caption line. An empty selection still falls back to the focused cell, and copies nothing when no cell is focused. The model's text provider also needs a null check, probably so null cells render correctly.

A big selection could block the GUI thread. ResultTextCopy already runs a worker with progress and Cancel for text-view lines, so I'm generalising it to take any builder with startBuilding, not writing a second mechanism. Selections of asyncCopyCells or more go there, and smaller ones are built inline. The builder reads the store, so detach() must cancel a running grid copy first. Tests should pin the focused-cell fallback, the header line and the async threshold.